Working out each move's pruning and extension flags is costly: for every candidate it recomputes from scratch whether the move gives check. That means tracing attacks against the enemy king again and again for many moves in the same position. Classifying a move should cost less in the common case, and the check, discovered-check, capture and pawn flags it reports must stay exactly as they are now.

Right now classify_move calls gives_check(board, side, entry) for every move. gives_check looks at the board around the enemy king, and that work is redone for each move even though the king and the occupancy don't change within one node. The legality header will gain a per-node structure for `side`, filled by find_check_squares: for each piece type, the squares from which it attacks the enemy king, plus the own pieces that are the only blocker on an own slider's line. With that, most moves reduce to one mask test. Promotions and moves by a discoverer still need the full gives_check, because the squares treat a line through the move's origin as blocked and a discovered check needs its line traced. classify_move therefore gets a CheckSquares parameter. I split the flag-building into flags_with_check, which takes the check value. The rare full-test path goes into a noinline helper so the hot path makes no call and saves no registers. Callers in search_root and search_moves compute the squares once, search_moves only outside check. The tests should assert that the fast gives_check agrees with the full one on every generated move, and they should pass the squares to classify_move.